When a user picks with ":N" and the pick lands inside a block reference, the selection set keeps only the outer reference and the pick point. The nested entity that was actually picked, the transform from its block to the world, and the chain of references it sits in are all lost. Anyone reading the set's information, as SSNAMEX-style callers do, cannot see what was really picked. That information should be kept and reported with the member. Members of large window or filter selections should not grow as a result.

Today JdSsMember carries a JdSsPoint pick inline for method 1, next to the name, the method and the alive flag. A ":N" pick into a block reference records just the outer ename and that point, so nothing past the outermost reference survives. Members stay main entities, and the outermost reference remains the member. The nesting data I need to add is an innermost ename, a 4×3 matrix in the same row order NENTSEL gives (images of the x, y and z axes, then the origin), and a list of containing references from innermost outward with the member itself last. Putting all that inline would bloat every member of big window and filter selections, which never use it. So I'm moving the pick's details into a shared_ptr<const JdSsPick> holding the point and an optional shared_ptr<const JdSsNesting>. Non-pick members then carry only a null pointer. Const sharing also makes copying members cheap.

The matrix defaults to identity and the names default to zero. The chain builder has to change too: for method 1 it should emit the pick point, or a zero point if pick is null. It should add the nested list only when nesting is present: the ename, the four points, then the container names. The header comment describing the information format needs updating. A test should cover a ":N" pick two levels deep, checking the container order, the matrix rows, and that plain picks produce no nested list.